The product name "Skarvel Telemetry Decoder" is typed out separately in the about box and in the main window title. Screenshots also need that name to recognise which files are the program's own. There should be one shared name, so the places that show or compare it cannot drift apart.

The about box currently builds its title label from a literal, u"Skarvel Telemetry Decoder"_qs. The main window sets its window title from the same literal, written out a second time. Screenshot saving is being changed to leave alone any PNG that is not an earlier screenshot of ours. It does that by comparing a text field in the image against the product title. A third copy of the string would invite a mismatch, and a mismatch there would stop the program from recognising its own files. So the name goes into a shared core header as ProductTitle, a string view. The about box and the main window both call toString() on it, and the screenshot code compares against it.

In the about box only the text source changes. The label's name, its placement through TwipRect and its enlarged font stay exactly as they are. A test should check that the about box title and the main window title both equal ProductTitle. Whether a screenshot is recognised as our own should follow from that same value.